Piece numbers on laid-out sheets are still confusing in several ways. When several equal neighbouring pieces share one number, the page gives no sign that the number stands for more than one piece, so pieces without their own number look unlabelled. The number should carry the count, written like "12x4" in every language. Dotted leaders can also run side by side so closely that nobody can tell which number each one leads to. A number left lying across a line of its piece reads as a different number, yet the layout still counts as having every number apart. Some crowded numbers get no leader only because of the order in which they are handled. Fix all of these.

Today `CrossesLeader` only rejects a new leg that actually meets an existing leader (`SegmentsMeet`). In the same way, `LegRoom` blocks just a square reaching one pixel each way around each sample point of a leader. So two parallel dotted leaders can end up a pixel or two apart, and on the page they merge into one. I want a minimum gap of one millimetre, using `MmToScreenPixels` so it holds at any scale, plus half a pixel of slack. In `CrossesLeader` I add a check for a leg that runs parallel to a leader: both horizontal or both vertical, closer than that gap across, with a positive overlap along their length. Legs that only meet at a point or pass at an angle are already handled by `SegmentsMeet`. In `LegRoom` the blocked square around each leader sample grows to the same distance, so routes with bends keep off too.

When a number stands for a block of equal pieces, the page only shows the bare number. I want it to read "12x4", the number and its count. That count is one plus the size of `OtherCells`. The format needs to be visible outside this file, because anything that reads the page back has to recognise it, so I put it in one public helper next to `kSmallestNumberPoints`. Since the shown text now changes, I keep each number's bare text in its own vector. Every place that resets a text from `asAdded` instead rebuilds it with the current count. Merging blocks changes the count, so once blocks are merged I write the counted text into both `settled` and the page. `sameNumber` has to compare the bare texts; otherwise "12x2" and "12" would never match again.

A number lying across a line of its piece is a second problem. When blocks grow, I now also take in neighbours whose numbers are `acrossOnly`, not just crowded ones. When ranking a block, a number clear of the lines comes before one across lines. A number across lines is kept only if nothing is kept yet, so at most one such number survives. After merging, a block's number that is still crowded or still across a line gets moved anywhere in the block. If any number is still across a line at the very end, `numbersApart_` becomes false, because the layout does not really have its numbers apart.

The leader code moves into one `lead` closure, so that I can call it a second time. The first pass gives numbers leaders one by one. A number that finds no room may have been blocked only by crowded numbers that later moved off their pieces. So I retry each unled number against `beforeNumbers` plus every other number where it now stands. After that I rebuild `placed` from scratch, because the retries may have moved numbers. An `acrossOnly` number that still has no leader now stays in `unled` and still does not clear `numbersApart_`. I need to check that the caller of `leadOut` handles it being returned.

For turned numbers, the ink test used to shrink the box along the text by twice `kLineClearance`. That hid cuts that pass through the glyphs, which for a turned number reach across the band as far as that clearance. I drop the shrink to zero for turned numbers only.

Tests should cover a few things. Two leaders must never run parallel within a millimetre of each other. A block of four equal pieces must show "Nx4", and the count must still match after blocks merge. A block that includes a number across a line must end with its number clear of lines. A layout with a number still across a line must report that its numbers are not all apart. A number left unled in the first pass must get a leader once its neighbours have moved.